The crash suite only proves two things: that a run with no kill converges, and that one kill just after the first upload is survived. Every other place a daemon can die goes untested: before the service sees a request, after it answers, mid-download, during moves, conflict copies and deletions, and a second kill while recovering. I want fixed cases covering each kind of kill point, before and after, including kills of a restarted child. I also want an opt-in random mode, driven by DARSK_CRASH_RANDOM with a reproducible DARSK_CRASH_SEED, so failures can be replayed exactly.

Today `expect_survives` builds a default `CrashScenario`, changes both sides, runs it through the given points, and checks three things: each point was reached, the run converged, and no problems were reported. Its only callers are `NoKill` and `OneKill`, the latter being a single `{F::Upload, 1, true}`. `CountPoints` prints how many points each family has, which helps a human choose points but asserts nothing. So almost all of the kill-point machinery is unexercised, and the header comment already promises a random case under DARSK_CRASH_RANDOM that does not exist yet.

I'll split the helper into two parts. `label_of` builds the "X, then Y" description of a chain, which I need both for `SCOPED_TRACE` and for the random mode's printed log. `survives` takes a seed and a `require_reached` flag and returns whether the run converged with no problems. It still reports failures through gtest in both modes. The fixed cases use seed 1 and require every point to be reached. I group them by what they exercise: uploads killed before the service sees them; uploads answered but not recorded, including overwrites, parts and completes; downloads; folder moves both ways; and local operations plus listing requests. Many cases chain two points, so the restarted child is killed too. This needs `CrashScenario` to accept a seed, and I have to check that its constructor does and that seed 1 gives the same tree every time.

Picking local-op indices by hand needs to know what the child is doing at each count. I'll add tracing under DARSK_CRASH_TRACE. The killing filesystem prints each counted call with its kind ("rename", "replace", "trash", "write") and its paths, and the harness dumps each child's output. From that I can write the comment mapping local calls to phases: conflict copies at 1–5, service renames and moves at 6–10, the folder move at 11, downloads at 12–77, local deletions at 78–85. This only holds if the scenario is deterministic for a given seed, so the comment should say so. If the plan's order changes, these indices drift, and the `require_reached` check is what catches that.

In the random mode I probe one scenario built from the run's seed to get `count_points`, and keep only families with at least one point. Roughly one case in three gets a chain of two. The second point's index is drawn from the family's count divided by two, with a floor of 1, because a restarted child has less work left. Even so, a random index can land past what a restarted child still does. That's why random cases pass `require_reached` as false: an unreached point isn't a failure there, only a lost or corrupted file or a failure to converge is. Each case uses `seed + i + 1`, so its contents differ from the others but can still be replayed. The seed is printed up front, and each case prints its label and ok/FAILED, followed by a summary.

Edge cases include a missing DARSK_CRASH_RANDOM, which should skip the test rather than pass it silently. A missing seed falls back to `random_device`, and since the seed is printed, that run can still be reproduced. An empty family list is an assertion failure, because it means the probe found nothing to kill.

`CountPoints`, `NoKill` and `OneKill` go away. Counting moves into the random probe, and the old single upload kill is covered inside the richer upload cases. The fixed cases themselves pin the behaviour down: each named point must be reached and survived with seed 1, so a change in the plan's order shows up as "was never reached" rather than as a case that quietly tests nothing.